When the assistant window is open, pressing the Quit key does nothing. The assistant has its own Quit button bound to the same key. The application's quit action is also attached to every window as it appears, so two shortcuts share the key and neither fires. The key should quit from the assistant just as it does from every other window, and it should still work from those other windows.

The event filter on AppDelegate watches Show events for every widget other than m_window. When the shown widget is a real window (not a popup, tooltip or splash screen), the filter adds the application's quit action to it, unless the window already has that action. It does this so the Quit key works everywhere. The trouble is a window that already offers a button with the same shortcut, as the assistant does. Qt then sees two shortcuts for one key in that window, treats the key as ambiguous, and activates neither. I don't want to remove or rebind the assistant's own button, because its Quit is what the user sees there.

My fix is to skip adding the action to a window that already answers the key itself. I'll put a small helper in an anonymous namespace that looks through the window's QAbstractButton children and reports whether any has a shortcut equal to quit->shortcut(). This is general, so any future window with its own Quit button is covered too, without naming the assistant. One edge case is the quit action having an empty shortcut. An empty sequence could match buttons that have no shortcut at all, and we would then skip the action needlessly. I should check how the action's shortcut is set. A test should show the assistant window with no quit action attached, the Quit key firing its own button, and an ordinary dialog still getting the action.